The progress line on a terminal can wrap and then is no longer redrawn in place. This happens when the window is narrowed during a run, because the width is read only once at the start. It also happens when the terminal is so narrow that even "…records read, 0 written" reaches the last column. The line should always fit the terminal's current width. On a very narrow terminal it should drop the records-written figure before cutting the text.

Today dbb_progress_on_terminal reads TIOCGWINSZ once and stores it in width, and draw keeps using that value. A window made narrower mid-run therefore gets lines that are too wide, they wrap, and the \r plus erase-to-end no longer clears them. dbb_progress_line drops the rate, then the time left, and then cuts head, which still carries ", N written". On a 30-column terminal that leaves a truncated fragment. I'll keep the descriptor in a new fd field on dbb_progress and query the width on every draw. Draws are throttled by interval_ms, so the ioctl cost is small, and I don't need a SIGWINCH handler. fd stays -1 when tests set width themselves, so their width is kept. A failed ioctl or a zero column count also leaves the width alone.

In dbb_progress_line I'll split out reads, the text without the written part. That gives one more fallback before cutting, and the cut then works on reads instead of head. The header comment must describe the new order. Tests should cover the 40-column case, where the result is exactly "reading: 1,234,567 records read", and a real 30-column terminal, where the line must appear as "reading: 0 records read" followed by an erase.